The evidence bundle's manifest gives each source file's size, modification time and SHA-256, but these are read at different moments and by different means. If a dashcam file is still being written, edited or swapped while a clip is made, the manifest can describe a file other than the one the clip came from, and nobody is told. I want the three values to describe the same file at the same moment. The export should also fail, naming the file and what happened, if a source changed or was replaced before the clip was finished.

Today `ClipSourceHashes` starts a thread that calls `FileSha256(path, &stop_)` for each path and keeps only the digests in `hashes_`, which `Wait()` returns. The manifest entry then opens the path again through `QFileInfo` for size and last-modified time. So the hash comes from one open of the file and the metadata from a later lookup by name. Nothing checks whether the bytes changed during hashing, between hashing and the end of the encode, or whether the name now points at a different file. A growing recording can produce a digest of N bytes next to a size of N+k, and the bundle still claims to be consistent.

My plan is to open each path once with `O_RDONLY | O_CLOEXEC` and `fstat` that descriptor. Size and modification time (in ms from `st_mtim`) come from that result. I hash from the same descriptor with an fd-taking variant, `FdSha256`, which probably has to be added next to `FileSha256` in ClipSha256. Then I `fstat` again and compare device, inode, size and mtime down to the nanosecond. Each path gets a `SourceState` holding size, modifiedMs, sha256 and error. The thread body moves into `Hash()`, and `Wait()` returns `QHash<QString, SourceState>`. The header needs that struct, an `Open` record holding the fd and its `before` stat, and the `open_` map. I keep the descriptors open until the destructor closes them. That pins the inode, so `Unchanged()` can check after the encode that the open file still matches `before`. It also stats the path by name and requires the same dev and inode, which catches a rename or replace that `fstat` alone would miss. Comparing two `QFileInfo` lookups would not work: both go by name, so they cannot tell whether the inode I hashed is still the one the path names.

There are several error cases. A failed `open` or `fstat` records `strerror(errno)` with the path and closes the fd if it exists. An empty digest, from a read failure or because `stop_` was set during cancel, becomes "cannot be read". A size difference is reported with both byte counts, and any other difference as "modified again". If the second `fstat` fails, `after` stays zeroed and the message falls back on that comparison. Duplicate paths are skipped by `states_.contains`. In `Unchanged()` I return at the first stored error before touching `open_`, so every path that reaches `open_[path]` has an entry.

Outside this file, `SourceEntry` now takes a `SourceState` and uses its size, modifiedMs and sha256 instead of `QFileInfo`. When it has no digest it passes on the stored error. `ExportClip` probably needs to call `Unchanged()` after encoding, before writing the manifest. That call site still needs a look.

Tests should pin down these cases:
- A missing file gives the path and the OS message.
- Appending to a file during hashing gives the size-change text with both sizes.
- Appending after hashing makes `Unchanged()` fail.
- Renaming another file over the path makes it report "replaced by another file".
- An untouched file passes.
- For an untouched file, the manifest's size and modified time equal what `fstat` reported for the descriptor that was hashed.